Building a page today means calling functions that take a long run of positional arguments, many of them bare booleans. `contentAwarePage` takes padding, base URL, and then four booleans in a row, and `buildContentAwareHTML` takes five. At a call site like `(..., false, true, true, true, true)` nobody can tell which flag is which, and swapping two of them still compiles. The page builders, the page template, their tests and the benchmark should all describe a page by named settings. Each flag should be readable where it is set, and a misplaced argument should be hard to write.

The page template has two entry points. `fullPage` takes the body, the theme CSS, a padding, a bool for whether the max width follows the window, an optional base URL and an `isDark` bool. `contentAwarePage` takes the body, CSS, padding, optional base URL, and then `isDark`, `hasMermaid`, `hasKaTeX` and `isQuickLook` as four consecutive booleans. The public builders `buildFullHTML` and `buildContentAwareHTML` mirror these signatures, and the content-aware builder adds an `inlineImages` bool between `hasKaTeX` and `isQuickLook`. That makes five booleans in a row. The tests are full of calls like `contentAwarePage("", "", 20, std::nullopt, false, false, false, true)`, where the meaning of each position has to be looked up.

The fix is to give each page kind a plain aggregate of options, one for the full page and one for the content-aware page, declared in the public page-builders header. Both the builders and the template then take the struct by const reference. I want designated initializers at every call site, so each flag is spelled out by name. That is better than enum flags or a builder class: it adds no machinery, the compiler enforces declaration order in designated initializers, and the template can simply pass the same object through.

There is one oddity. `inlineImages` matters only to the render step, not to the template. If the content-aware options carry it, the template receives a field it ignores. I still prefer one struct over splitting out the render flag, so that callers build a single value and pass it to the builder. The template declaration should say plainly that `inlineImages` is not read there, because the body arrives already rendered.

The template's internal header will need to include the page-builders header to see the option types. The builders then read `options.baseURL` and `options.inlineImages` for `renderMarkdown` and hand the whole object on to the template. The benchmark that builds the content-aware page should construct its options once, outside the loop. The page-builder tests should build named option values and compare builder output against the template's output for the same value. The inline-images test can build the options once and flip `inlineImages` to get the second page.

In the page-template tests, the exact twenty-nine-line expectation and the content-aware loop over mermaid, KaTeX and Quick Look should keep asserting identical output, just with named fields. Two tests use the same setup: no folder, light theme, no KaTeX or Mermaid, no inlining, Quick Look on. One is the empty-body test and the other is the infinite-padding check. A small helper in the anonymous namespace, taking only the padding, keeps them short, and a comment on it can state which page it describes.

Edge cases stay as they are. The body and CSS strings are still passed separately from the options. The content-aware loop sets `inlineImages = false` explicitly, and the template ignores it either way. Padding still goes through `paddingText`, so `inf` must still yield `--content-padding: infpx;`. The tests need to pin exactly that: the output is unchanged for every option combination the loop covers, and each field is set by name in every test.